While a video plays or sits paused, the range slider shows nothing of where playback is. The only way to move through the video is the frame and second buttons. I'd like a playhead on the slider that always marks the frame on screen and that I can grab with the mouse and drag to scrub. Dragging it should seek to the nearest frame and leave the selected start and end where they are. This matters because picking cut points is much quicker when you can see the position and jump to it, instead of stepping frame by frame.

Today the playback test table drives a user through steps in `perform`: nudge buttons, focus, keys, presets, and "start:<fraction>", which calls `setStart` on the `myRangeSlider` widget directly. After each row the test waits until the player is paused on the expected frame at 5 frames a second. It also checks that the playback view is current and that the start and end labels read as expected. Nothing checks the slider against the player, so a playhead that drifts from the shown frame would pass. No step can exercise dragging the playhead either.

I'll add a "playhead:<fraction>" step that performs a real mouse drag rather than setting a value. The slider decides on press whether it grabs the playhead or a knob, with the playhead taking priority because it lies on top. A shortcut through a setter would skip exactly the behaviour I want to cover. The step builds a `RangeSliderGeometry` from the slider's size and knob style. It presses at the current playhead's position, near the top edge, then moves to the target fraction and releases there. `QTest::mouseMove` is not a good fit, because the slider's move handler ignores events whose `buttons()` lack the left button. So I'll construct a `QMouseEvent` with `Qt::LeftButton` held and send it through `QApplication::sendEvent`, which needs the extra include. The step dereferences `playheadValue()`, so the playhead must already exist when it runs. In the new row, "key:." comes first, probably to bring up the player and so set the playhead.

The new row, "the playhead dragged, the selection stays", drags to 0.5. It expects the player paused on frame 30 with the times still reading 0:00:01.000 and 0:00:11.000. That pins down both the seek and the fact that the knobs under the press did not move.

I'll also add an assertion to every row. After the pause is reached, the slider must have a playhead, and its value times 12 seconds times 5 frames, rounded, must equal the expected frame. That assumes the test clip is 12 seconds long, which I'll double-check against the media. It ties the slider's mark to the frame actually shown after ordinary seeks too, not just after a drag. Elsewhere, the playback code needs the slider among its controls, and it must update the playhead whenever the position moves. It should seek to the nearest frame on a drag and clear the playhead when a new video loads.